The flat-file evaluator keeps its own private table of byte widths for each internal storage type. That table decides how many bytes a fixed-width value must carry before it can be read. A shared base conversion layer probably holds the same knowledge. Two copies can drift apart, so a type that gets added or resized in one place may be mishandled in the other. The evaluator should take storage widths from the single shared source, and its checks and errors for short or missing data should stay the same.

Right now `FlatEvaluator::pushValue` calls a file-local `storageWidth(short)`. That function maps the INTERNAL_* storage codes to 1, 2, 4 or 8 bytes. Date and time map to `sizeof(DATE_STRUCT)` and timestamp to `sizeof(TIMESTAMP_STRUCT)`, and anything else maps to 0. The result is compared with `value.getLength()`. A width of zero, a value that is too short, or a null bytes pointer raises ODBC_S1000 and returns VX_ERROR. The problem is duplication. The base layer's `baseInternalTypeSize` in BaseConvert.h probably already answers the same question for every InternalType, so I want this file to call it and delete the local switch. I'm not extending or patching the local copy, because then two tables would have to be kept in step.

`baseInternalTypeSize` takes an `InternalType` and returns SQLLEN. So I cast `storage` to that enum. I also cast the length to SQLLEN so the comparison stays signed on both sides and a large unsigned length doesn't flip the result. Before relying on it, I still need to confirm two things. First, that the base function returns 0 for unknown or variable-width codes, since the zero check depends on that. Second, that it gives the same widths the local table gave, especially sizeof(DATE_STRUCT) for INTERNAL_TIME, not a TIME_STRUCT size. Tests should cover each fixed-width type at exactly its width, one byte short, and with a null pointer. They should also check that an unrecognised storage code still ends in ODBC_S1000.